The two bit-for-bit rounding tests, one for RoundOff and one for rounding up and down, each carry the same random-value generator. Each draws mantissas of either sign across a wide range, then short decimals with their two neighbours and a scaled copy, and each builds its own table of powers of ten. The copies could drift apart, and any change to the sampling would have to be made twice. The goal is one shared generator that both tests feed with their own counts. It should take its powers of ten from the library's exact table. Each test should still see exactly the same values for its seed.

Today RoundOffAgreesWithExtendedArithmeticBitForBit and UpAndDownAgreeWithExtendedArithmeticBitForBit share two loops almost word for word. The first loop takes a random 64-bit value, sets the top bit and scales it with ldexp by `random.Below(87) - 34 - 63`. It alternates the sign by index. The second loop forms `(random.Below(10'000'000) - 5'000'000)` over a power of ten picked by `random.Below(12)`. It checks that value, its nextafter toward 1E30L and toward -1E30L, and the value times 0.034L. Each test fills a local `powerOfTen[12]` by repeated multiplication by 10, and its later loops divide by entries of that table too. The only differences are the counts: 1'500'000 and 500'000 in one test, 300'000 and 100'000 in the other. In both cases the decimal count is a third of the mantissa count.

I want one helper that takes the Random, the mantissa count and the check, and runs both loops. The decimal count becomes `count / 3`, which reproduces both pairs exactly. The helper draws from the generator in the same order as the loops do now, so each seed still yields the same sample. The later loops in each test, the half-way values and the near-whole values, stay where they are. Those are specific to what each test probes.

gtest's ASSERT_TRUE only works in a function returning void, so the helper cannot assert itself. Instead it returns false at the first value the check refuses, and each test wraps the call in ASSERT_TRUE. That keeps today's behaviour of stopping at the first mismatch, because both check lambdas already return bool. I make the helper a template on the check type rather than taking a std::function. The check runs millions of times, and the first lambda captures and mutates a counter (`checked += 3`), which a template passes through untouched. One cost is that a failure now points at the single assertion rather than at the loop that produced the value. Whatever the check lambdas report on their own is unaffected.

For the powers of ten I add a small PowerOfTen(n) that returns `number_text::kExactPowersOfTen[n]`. That removes both local tables and ties the tests to the table the library already holds as exact. Repeated multiplication by 10 in Extended is very likely exact over this range anyway, so this is about having one source, not about a fix. I still need to confirm that kExactPowersOfTen has at least 12 entries and holds Extended values.

The indices reach at most 11 from `Below(12)`. In the half-way loop they reach `decimals + random.Below(4)` with decimals from 1 to 3, so at most 6, and in the near-whole loop at most 3. The table must also actually be reachable from this file. If the test does not already see number_text, it probably needs an include of the number-text header.

No new test is needed. The existing two tests are the check, and they should pass exactly as before with the same seeds. If I wanted to be sure the sampling did not shift, I could temporarily count the values checked in the RoundOff test before and after the refactor. They should match, since the draw order and the counts are unchanged.